This internal header still describes itself as shared by several per-user stores, and it still exposes a low-level write-and-close helper. Now only the per-user registry file uses it. The header should declare only what callers need and describe its real user, so readers are not misled.

Today the header in plat::detail declares three things: MakeFolderAndParent, WriteAllAndClose and the aside-then-rename writer. Its top comment says it is shared by the per-user stores of this layer. That no longer matches. The comment should name the per-user registry file as its one user. WriteAllAndClose is probably only called by the aside writer's own implementation. Keeping it in the header invites other code to use a raw fd helper instead of the whole-file replacement.

I plan to drop WriteAllAndClose from the header and make it file-local (static or anonymous namespace) in the implementation. I will not keep it exported "just in case". I still need to search the project for any other caller of WriteAllAndClose and move it onto the aside writer, or the build will fail. The behaviour of the writer stays unchanged: it returns false on a failed write or close and removes the aside. Existing tests for those failure paths should keep passing. No test should reach WriteAllAndClose directly any more.